The shared utility that ShutDown, TestCycle, HostCycle and StripReading depend on is called "Helpers". From that name nobody can tell what it does. What these classes actually use it for is file waiting: waiting out delays, pumping and sleeping, checking that a file exists, deleting a file and letting it settle, and waiting for a file to arrive. The dependency should be named after that job so readers know what it provides. Behaviour must stay exactly the same.

ShutDown takes a Helpers reference and keeps it as helpers_. In GiveUp it writes an empty Close.txt, then calls WaitDelay(state_.gDelay) and WaitSeconds(1) before handing back to the host. The other classes use the same object in the same way: TestCycle, HostCycle and StripReading only call FileExists, DeleteFileAndSettle, PumpAndSleep, WaitDelay, WaitSeconds and WaitForFile on it. Every one of these is about timing and files. I'm renaming the dependency to FileWaits, with its header core/FileWaits.h. Splitting the methods into several smaller interfaces would be more churn than the calls justify, because the consumers use overlapping subsets of them.

In each consumer this means changing the include, the constructor parameter and the member, which becomes fileWaits_. The method names and arguments stay the same, so the Close.txt wait order in GiveUp and all the delays are untouched. The header declarations for these classes need the same rename, and so does whatever code wires them together, which is probably a composition root I still need to check. Tests that build these classes with a fake need updating. The existing tests should keep passing unchanged in behaviour; in particular, GiveUp should still write Close.txt, then wait gDelay and one second, before ReturnToHost.